The standalone `heldElsewhere` check duplicates what the login query already reports in its `held_elsewhere` column, and it costs a separate database round trip. The login should get the other-workstation-session answer only from its single query. No second way to ask should stay around, so the two cannot drift apart.

Today `heldElsewhere` clears `dm.Q1`, selects the shared exists-subquery from `heldElsewhereSql()` as `held_elsewhere`, binds it through `bindLoginColumns`, and compares the integer to zero. `loginColumns()` builds the same subquery into the login's row read, together with the `@sesi_un` assignment. So there are two routes to one answer. The standalone one spends an extra query and reuses `Q1`, which could clobber a query a caller still holds. I plan to delete `heldElsewhere` and inline the subquery into `loginColumns()`. Once nothing else uses `heldElsewhereSql`, that helper has no reason to exist.

The header comment has to carry the meaning that used to sit on the function. That covers the rules that a flag without a session record does not count, that one set by this workstation does not count, and that one silent for kSilentMinutes does not count. The binding of `:se_un`, `:se_ws` and `:se_mi` stays unchanged. Any caller of `heldElsewhere` still needs a look, and probably has to read the login row's column instead. A test should pin down that `held_elsewhere` is true only for a recent session on a different workstation.